The term functions (TermA, TermB, TermC, TermD, TermPhi0, TermSigma) and the components under them write progress lines and error reports straight to standard output with printf. This means a caller cannot redirect, capture or silence that output, and the message wording is scattered through the code as inline format strings. I want every term function to take the console that the caller wants output sent to, and the components it runs to report through that console too. Message texts should also come from one shared place, so embedding programs and tests control where output goes.

Right now each term function takes x, y, z and a verbose level. The four component terms build a computer (AComputer, BComputer, CComputer or DComputer), and RunComponent sets its verbosity, runs TimedRun and takes the result. TermPhi0 and TermSigma compute their values directly and call a local ReportTerm. When verbose is nonzero, ReportTerm prints the name, calls Integer::Print for the value, and prints the elapsed time with printf. Inside the components, diagnostics such as the wheel-residue mismatch in BComputer::Sweep, the bound checks in CComputer, and the mIndex overflow in DComputer are also hard-coded printf calls. So a caller gets no say over where any of this text ends up.

The fix is to pass the destination down explicitly. Every Term function gets a const Console& parameter. RunComponent hands it to the computer through SetConsole before TimedRun, which lets the component diagnostics go through console.Write and stop using stdout. ReportTerm takes the console as well and writes one composed line, msg::TermLine(name, value.Text(), elapsed), so it no longer builds the line from three separate prints. This means Integer has to expose a Text form. The message builders belong in one place, base/Messages.h, so the wording is defined once and not copied across files. After that, this file no longer needs cstdio.

I thought about a process-wide console setting that every module would read. For the computers, though, an explicit parameter is better. The term functions already run one computer per call, so handing them the console is cheap and keeps the choice with each caller. The low-level sieve blocks (CBlock, MBlock, MMBlock, LargeBlock, SubBlock), PrimeSeries and the PhiNFast helpers are a different case. They are built deep inside the computers and have no console to hand, so for them a fault-reporting entry point in base/Console.h, ReportFault, is the practical route. Threading a console through every block constructor would spread much further than this work calls for. Both routes should use the same message builders.

Some details have to hold. Verbose still gates the term lines exactly as before: nothing is written when it is zero. The elapsed time is still measured from the t0 taken at the start of TermPhi0 and TermSigma, so the reported time keeps the same meaning. Component fault messages must still fire whatever the verbose level, because they were unconditional printf calls before. The recovery code after each message does not change; for example, found is still clamped to phi, and overflow is still flagged. Every caller of the Term functions needs updating to pass a console. That is probably the top-level evaluator, and it still needs a look. The Term declarations in components/Terms.h have to match the new signatures.

For tests, I would pass a capturing console and run a small evaluation with verbose set. Then I would check that the phi0 and Sigma lines arrive at that console with the correct value text, and that nothing reaches stdout. With verbose zero, the console should receive no term lines. Where a case can trigger a component fault, such as CBoundsTooLarge through a crafted z, the test should show that the fault text is routed through the supplied console.